Starting the program on a machine without a display does not end cleanly. The window system fails inside its own startup and aborts the process with its own terse message, not with an explanation the user can read in their configured language. There is also no way to ask the program for its usage from the command line. A help request should print the usage text in the language of the settings and exit successfully without needing a display. A missing or unreachable display should produce a clear, translated message and a distinct exit code, so scripts and users can tell what went wrong.

Today `main` handles the version request and batch command lines first, each without touching the window system. Everything else goes straight to constructing `QApplication`. When no display is available, the platform plugin reports a fatal message from inside that constructor. Qt's default handling aborts the process. Nothing of ours runs, so the user sees only the plugin's text and the shell sees an abort. A help request has no branch of its own, so it falls through to the same window startup.

I want two layers. First, a cheap check before the window system is asked: `hvx::MissingDisplayText` probably looks at the environment and yields a message when there is clearly no display. In that case I print the message to stderr in the configured language and return `kExitNoDisplay`. The help request gets the same treatment on stdout, returning 0, and I check it after the version request and before batch mode. Both cases need a `QCoreApplication` plus a `CHVXApp` with `LoadLanguage`. I will share that in one small helper taking a text function; a captureless lambda converts to the function pointer for the display case.

The second layer covers a display that is named but cannot be opened. That case only shows up as `qFatal` inside the constructor, so I install a message handler just around `QApplication` construction and restore the previous one afterwards. The handler prints every message to stderr. Only on `QtFatalMsg` does it add our own line and leave via `std::_Exit(kExitNoDisplay)`, so no abort happens and no destructors run on a half-built application. Loading the language inside the handler would be unwise. So I build the translated text beforehand, from a short-lived `CHVXApp`, into a static `QByteArray`.

One edge case: any fatal message raised during that constructor would be reported as a display failure. I keep the handler's window to the constructor alone to limit that. Tests should check three things. A help request prints the usage and exits 0 with no display set. Starting with no display prints the translated message on stderr and exits with `kExitNoDisplay`. Batch and version paths keep working without a display.